When a large capture comes in with a save or copy asked for, the history's copy of the plain picture and the automatic plain copy to the clipboard are encoded at the same moment. They take processor time from the save or copy the user is actually waiting for, so that save reaches disk late. There is also a risk that the automatic plain copy ends up on the clipboard over the framed copy that was asked for. The save or copy that was asked for should finish first, and the framed copy should be what stays on the clipboard.

Today `present` calls `beginShot(image)`, which hands the shot to `CaptureHistoryStore::shared().save(shot)` straight away. It then calls `copyInBackground(image)` for auto-copy and later runs the asked-for actions on the export queue. With a big image all of these encode PNGs at once. The history write and the plain clipboard copy compete with the save the user asked for. A plain copy that finishes after the framed one leaves the wrong picture on the clipboard.

I want the history store's queue to wait on a gate that opens once the asked-for exports are done. The store already runs jobs in order on `m_queue`, so the simplest tool is a store method that queues a job that blocks on a `shared_future`. Jobs queued after it then wait too. `beginShot` takes an optional future and sets that hold just before `save`. In `present`, after the popover or actions have been queued, I push a job onto `m_exportQueue` that fulfils the promise, so it runs behind the exports. I rejected a callback from each action, because an ordering gate through the queue needs no changes to every export path. A broken promise also counts as ready, so the hold cannot leak.

There are a few edge cases. If the actions contain Save As, the hold could stay open for as long as a dialog is up, so I set no gate then. Auto-copy waits behind the exports only when no copy was asked for. When a copy was asked for, the plain auto-copy goes first and the framed one lands after it. When no export is asked for, nothing changes. Separately, encoding cost matters here. The canvas can take a zeroed calloc bitmap for a transparent fill, and the PNG encoder can skip a pointless memcpy and zeroing. Those changes are only about speed.

The test should turn on history, auto-copy and framing on export. It should run two cases: save alone, and copy plus save. Each case waits until the saved file, the history image and the expected number of clipboard writes are all present. It then asserts that the saved file's modification time is no later than the history image's. It also checks whether the clipboard holds the framed size or the plain size: plain for save only, framed when a copy was asked for.